The simulated Win32 machine turns incoming UTF-16 paths, volume names and device names into UTF-8 through its own local `ToUtf8` helper instead of the project's shared Unicode conversion. Its behaviour on unusual input, such as unpaired surrogates or non-BMP characters, can therefore drift from the real code paths it is meant to mimic. The simulator should decode these names exactly as the rest of the codebase does, so that tests against it reflect production behaviour.

In `CreateFileW`, `GetVolumePathNamesForVolumeNameW` and `QueryDosDeviceW`, the simulated `Machine` turns the incoming `std::u16string_view` into a `std::string` with `ToUtf8`. It then matches on it: the `begin` bookkeeping, the `\\?\Volume` prefix and trailing-backslash check, the `Volume` prefix strip for device names, and the volume lookup. `ToUtf8` is probably a local or test-only helper. Any difference from the shared converter, whether in surrogate pair handling, invalid sequences or replacement characters, means the simulator can accept or reject names that production code would treat differently. My fix is to include `base/unicode.h` and call `base::UTF16ToUTF8` at all three sites, so there is a single conversion.

I keep the string-based matching as it is rather than switching to comparing raw UTF-16. The scripted replies and volume tables are keyed by UTF-8 strings, and reworking that buys nothing. I still need to check that `base::UTF16ToUTF8` accepts a `std::u16string_view` and returns `std::string`. I also need to check whether `ToUtf8` has other callers. If it doesn't, it should be deleted so nobody reaches for it again. For a test, I'd pass a path containing a non-BMP character, for example a surrogate pair, to `CreateFileW`. The recorded UTF-8 name should match the shared converter's output. The existing volume and device prefix cases should keep passing.